The main-window tests poke at the compose controller's internals themselves: they install their own seed counter and poll the thread state with a hand-rolled wait loop. That duplicates logic other tests need too. Runs also finish too fast to act on mid-run, which makes mid-run behaviour untestable or racy. Tests need one shared, deterministic way to seed runs, pause a run mid-way and wait for idle.

Right now the fixture that builds the form creates a shared counter starting at 1 and assigns a lambda to the controller's SeedHook, so each run gets the next seed. WaitIdle loops on form.Creating() and Composer(form)->ThreadRunning(), calling QTest::qWait(5) until a 60000 ms QDeadlineTimer runs out. Every test file that needs this repeats the same knowledge of the controller's internals. A test also cannot reliably step in while a run is going, because nothing holds the run at a known point.

I'll put that knowledge in one test-access helper in the creator directory one level up from this test file, not beside the controller's own header. The fixture asks it to seed runs starting at 1, to hold each run at its first preview until the window has shown it, and to wait for idle. That beats adding more public hooks to the controller. The other test file should probably go through its own bench helper for SeriesFlag in the same way. One thing needs checking: the helper's idle wait must still cover what form.Creating() covered and must keep a limit so a hang fails the test. Tests should pin down that a run really stops at its first preview and that seeds stay deterministic.